The command-line tool handles mixer subscriptions with its own partial copy of the editor's logic. Meter streams subscribed during synchronisation, and the registration for remote updates, are renewed only while `watch` runs. Any other command that talks to the mixer for a long time can let them lapse. A vanished mixer is also only noticed during `watch`. The firmware compatibility rule is duplicated too. I want the tool to behave like the editor for the whole time a command is connected: keep its subscriptions alive, notice when the mixer goes silent, and fail cleanly with a clear message.

Today CliSession implements osc::MeterSubscriptions itself. subscribeMeters sends a batch subscribe for channel 0 at rate 1 and records the stream in a bitmask. unsubscribeAll sends the unsubscribe and clears the mask. markActivity and clearActivity stamp or reset lastActivity. All periodic work sits in keepAlive, which only watch() calls. Every 2000 ms it sends xremotenfb and a renew for each subscribed stream, and it fails once no meter data has arrived for 10000 ms. The file also keeps its own isCompatibleFirmware, which reads the version character by character.

That is why connect, pull, push and the synchronisation behind them get no renewals and no loss detection. Streams that the synchronisation subscribes are never renewed unless the user happens to be watching. A mixer that disappears mid-transfer is not reported as lost by this code. The editor already has a subscription thread, OscSub, that does renewal, remote-update keep-alive and meter watching. The CLI is a weaker second copy of it, so its behaviour drifts from the editor's.

I could extend keepAlive into every command's wait loop, but that spreads polling into several places and copies even more of OscSub. Instead the session owns an OscSub built from com, root and local, and registers it as the controller's subscriptions. I drop the MeterSubscriptions base and the lastActivity and subscribedStreams fields. A single startThreads() helper starts the queue thread and the subscription thread together on the message thread. Both connect() and push() call it, so the push path still starts nothing until its offline work on the tree is done. The firmware check moves to Discovery::isCompatibleFirmware so the rule lives in one place.

Loss reporting comes through the Prompter. When OscSub decides the mixer is gone, it asks its lost-connection question. In ask() I compare the title against OscSub::lostConnectionQuestion().title and set mixerLost. The tool never reconnects, so that question goes on to the existing refusal path, and the command probably fails through the controller's cancellation; I should check that for the non-watch commands. watch() now sends xremotenfb once up front so no change is missed before the thread's first renewal. It then sleeps in pollIntervalMs steps until it is interrupted or mixerLost is set. The failure message takes its seconds from OscSub::lossTimeoutMs rather than a local constant.

Shutdown order matters. After the dispatch loop ends I stop the command thread, then the subscription thread with OscSub::stopTimeoutMs, then clear the prompter and stop the queue. Only then do I detach the subscriptions from com and reset them, because OscSub unsubscribes through the controller's connection when it is destroyed. That has to happen before com is reset. A command that fails before connecting never starts the subscription thread, so stopping it must be harmless; I need to confirm that for OscSub. The header's class comment and ownership note need updating to describe the owned subscription thread.

Tests should pin down several things. Renewals continue during a long synchronisation outside watch. watch fails with the "lost the mixer … no meter data for N seconds" message after meter data stops, and a normal interrupt still returns success. The lost-connection question sets mixerLost and is refused rather than accepted. An unsubscribe goes out on exit before the connection is torn down. The firmware rule keeps its documented cases: "1.09", "1.10" and "2.10" pass, while "1.08", "0.99" and "2.00" fail.